The Grid source file drifts from the project's formatting conventions. The anonymous namespace closes without a label, the constructor is split over several lines with an empty body, and the two clamp helpers are crammed onto single lines. Bring the file into line with the standard style so that formatter runs produce no noise, with behaviour unchanged.

This is purely about layout. The anonymous namespace holding kEmpty ends with a bare closing brace, which is probably what the formatter flags, so it should get a trailing "// namespace" comment. The Grid constructor initializes rows_, cols_ and cells_ (cols vectors of rows strings) and fits on one line. Written as an empty-braced one-liner, it matches what the formatter allows for empty bodies. clampRow and clampCol are the opposite case: both are one-line bodies that clamp into 0 to rows_ - 1 and 0 to cols_ - 1, and they should be expanded to the normal brace-on-own-line function form.

I'm deliberately not touching any logic. The initializer order, the clamp bounds, and setCols with its ++revision_ stay exactly as they are. The other parts of this file and other files in the project probably need the same formatter pass. No new test is needed. The existing tests should still pass unchanged, which confirms behaviour is the same.